Typing or pasting into the serial terminal view always shows the text locally, even when the board echoes it back. Every character then appears twice. Users need a way to turn local echo off so that only the board's own echo shows. Keys should still be sent, and backspace should reach the board. There also needs to be a way to send raw bytes from outside the view, such as a send bar, which respects that echo choice.

Right now, insertFromMimeData transmits the pasted text and then always appends it, with CR LF and CR folded to LF, and moves the cursor to the end. keyPressEvent drops typed keys while no line is open for output. Otherwise it lets typed keys go into the view. I'll add an m_localEcho flag that defaults to on, so current behaviour stays unchanged. When the flag is off, paste returns right after transmitText. Keys with text are sent with transmitCharacters and accepted without editing the view. Backspace sends the del character, and Delete sends nothing, since it has no sensible byte for the board. The existing check for "no output line" still runs first, so with no line nothing is sent.

For the send bar I'll add sendBytes(bytes, shown). It returns false without doing anything when outputConnected is false. Otherwise it flushes what has been received, so the echo lands after it, then writes the bytes unchanged and appends shown only with echo on and shown non-empty. I'm passing shown in separately rather than decoding the bytes, because hex input may not be printable. Tests should pin down doubled output versus single output for paste and typing, backspace sending del, and sendBytes failing with no line open.